Undoing a large import, one that added many groups, is slow, because each added group is taken out on its own. Removing many chromatograms from a group has the same cost. There is a second problem: when a group is removed, the undo record keeps its chromatograms as copies that may still borrow their texts from the loaded file. After another file is loaded, undoing that removal can bring back wrong texts. Bulk removals should be fast and all-or-nothing, and an undone group removal should bring back exactly what was there, whatever has been loaded since.

At present the edit step removes chromatograms one at a time with RemoveChro, after first calling GetChromatogram on each one to check it exists. Each removal is probably an erase from the middle of a vector, so large runs cost about quadratic time. Group removals in Apply go through ApplyChange one change at a time, with the same cost. AddGroupRemoval rebuilds each chromatogram through GetChroOrder and GetChromatogram into SChroRecords. The packed records the list keeps can borrow their texts from m_pLoadedText, so whatever keeps a removed group has to hold texts of its own.

I plan to add RemoveGroups and RemoveChros. Each sorts the ids and refuses duplicates. It checks that every id is present before erasing anything, then erases all of them with one remove_if. RemoveGroups also drops the ids from m_byId. For the undo side I plan CopyChroEntries, which deep-copies a group's packed entries, and InsertChroEntries, which puts them back under their own ids. A kept removal then restores the raw entries directly, with no round trip through CChromatogramData. The id checks that InsertChros already does (distinct, new to the group) become a static helper, AreNewTo, which also refuses 0, shared by both insert paths. InsertGroup inserts the kept entries after the records and removes the group again if either insert fails. Apply collects a run of group removals and passes it to RemoveGroups when there is more than one; a single removal still goes through ApplyChange.

Tests should take a copy, load another file over the borrowed text, then insert the entries back into a group and check the texts read exactly, escapes and embedded NULs included. A second insert of the same entries must fail because the ids already exist.